The reset-all test is out of step with two refactors. The instrument's identity block (ModelCode and the rest) now lives in core link state, not in the commands module. The tools panel's group is now a named group, not a bare small integer. The "identity" and "tools panel" rows of the test should dirty and check the module state through its current home and the named groups. That way the test still proves that one reset returns every module to its start state.

This test runs a table of rows. Each row puts some module state into a non-start value, then calls the reset, then checks the start value again. The "identity" row writes DevCommands::ModelCode = 0x105 and expects 0. The "tools panel" row writes ToolsShared::ToolGroup = 3 and expects 0. The identity fields are being moved to core LinkState. DevCommands keeps using-declarations for them, so the old spelling would still build. But the row should name the state where it lives, so the test checks the reset of LinkState itself. That means adding the core/LinkState.h include and writing LinkState::ModelCode in both the setter and the check.

ToolGroup becomes a ToolsShared::ToolGroupId. Elsewhere, a raw integer now needs a static_cast, so assigning 3 probably no longer compiles. I'll set it to ToolsShared::GroupAnalysis, which is what 3 meant (the menu's data-analysis entry). The check stays a comparison against 0, because the start state is group 0 (GroupInstrument). Comparing to a literal zero still reads correctly, though GroupInstrument would also work. I keep the existing form.

The point the test must keep is this: each dirtied value is something other than the reset value. 0x105 is not 0, and GroupAnalysis is not the first group, so a reset that skips LinkState, or skips the tools group, still fails its row. The other rows, such as "commands" with WriteEnabled, are left as they are.